When the tracer cannot write its trace file, it records the failure in an error log at Kexo/TICTracer/Error.log under the user's temporary folder (TEMP). That folder is often shared with other local users. Today nothing stops the tracer from appending through a symbolic link that someone else placed at that path, or from writing into a Kexo folder that others can write to or that another user owns. The line would then land in a file of the user's choosing, such as authorized_keys. The error log should never be written in those situations. The line is simply dropped, as for any error log that cannot be written, and the tracer still switches off quietly.

When `TICTracer` fails on its trace file, it switches itself off and tries to leave a line in `Kexo/TICTracer/Error.log` under TEMP. The existing test `AnErrorLogFolderThatCannotBeCreatedLeavesNoTrace` covers the case where that folder cannot be created. It points TEMP at a plain file named "notafolder", so creating anything beneath it fails. It then checks that `Entry` does not throw, that the tracer goes inactive, and that the file is untouched. Nothing covers the case where the path can be reached but leads somewhere the user never meant: a link planted as the log, or a `Kexo` folder that other users can write to or own.

The cause is that the error log is written like any ordinary file. Paths are created and followed as they are, and the folder's owner and mode are never looked at. The fix belongs in the shared file-writing code rather than in the tracer alone. The other changes around this one, in the host log, the atomic writer and the ini file, all move to refusing links and folders that others can replace. The tracer probably inherits that behaviour if it writes its error log through the same helpers, which I still need to confirm. I prefer this to special-casing the tracer with its own checks, which would leave the host log and settings writers behaving differently.

Once TEMP itself is checked, the old blocking trick is probably judged on different grounds, and it no longer exercises "cannot create the application folder". So I rework that test to keep TEMP a real folder and put a plain file named `Kexo` inside it instead. The expectation stays the same, and the file must still read "file" afterwards. I assume the fixture already points TEMP at `Temp`, since the reworked test relies on that; I should check.

The new test runs three cases, each in a fresh `TTempDir` created under `Temp`. To get that, I set TEMP to `Temp`'s path first, then to the new folder.
- The first case makes `Kexo/TICTracer` and puts a symbolic link at `Error.log` pointing to a victim `authorized_keys`.
- The second makes `Kexo` mode 0777.
- The third hands `Kexo` to another user, which only works as root.

If planting fails, the test asserts that this was the root-only case run without root, prints a skip notice and moves on. Any other failure is a real error. The trace file is aimed under a "blocker" file, so writing the entry always fails and the error-log path is always taken.

The test should pin down four things. `WriteEntry` does not throw, the tracer ends up inactive, and the victim still reads "key". The error-log path is either still the planted link or does not exist at all, checked with `symlink_status` so a dangling link is not mistaken for "missing". That last check also catches the link being replaced by a real file, which would hide that we followed or removed something we should have left alone.